The program's startup is too trusting. A second copy can start against the same program folder and both run at once. Startup picks GUI or headless mode only from whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a stale or unreachable display (say, a dead SSH-forwarded X display) makes the start fail instead of falling back to headless. Without a system tray the desktop build runs invisibly. SIGTERM and SIGINT should end the program cleanly. Wanted: one instance per folder, a display that is actually checked, and a visible hint when there is no tray.

Today main parses the command line and, for a Run, sets options.headless to the --headless flag or to the result of DisplayAvailable(). That function only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing stops two processes from sharing one program folder. Without a tray, the only trace is an event log line saying the icon is missing, and no window appears.

For the instance check I want a lock taken right after command-line handling and before anything else opens files or sockets, so a second copy leaves before it touches settings, history or the xAP port. I put it in InstanceLock (Take on cl.home) and keep the object alive on main's stack for the whole run. If it fails, I print the folder and the reason the lock gives (for example "held by process N") and return 1. Help and other early actions stay unlocked because they return before this point.

The display check should actually connect, because an environment variable alone says nothing about reachability. For Wayland I try the socket at WAYLAND_DISPLAY, taken as-is if absolute, else under XDG_RUNTIME_DIR. For X I parse the display number after the last colon, dropping the screen part. An empty host or a "unix" prefix means /tmp/.X11-unix/Xn. An empty host also tries TCP on 127.0.0.1 at 6000+n. A named host gets TCP. Some systems put a socket path in DISPLAY, so a leading slash gets a Unix connect on the part before the colon. The TCP connect is non-blocking with a one-second poll, so an unanswering host cannot stall startup. QT_QPA_PLATFORM is trusted as given: offscreen or minimal setups must keep working. I considered just letting QApplication fail, but it aborts rather than returning, which is exactly the failure to avoid.

Edge cases. Numbers must be all digits and at most 999, or the check fails. If WAYLAND_DISPLAY is unreachable and DISPLAY is empty, the message names the Wayland display. I keep two outcomes apart: no variable at all means a quiet service run and goes headless without a message, while a named but unreachable display prints the reason to stderr, saying it runs headless. All this code sits under VYN_GUI, since a headless build has no use for it, and the old DisplayAvailable goes away.

The tray case changes order. I read isSystemTrayAvailable() first, start the desktop, then log to the event log and stderr and call desktop->ShowTrafficOnce() so the user sees the program is alive. That method needs adding to AppDesktop. Signals are set up with ServiceSignals::CatchEarly() as the very first thing in main, so a stop during startup is not lost. It takes effect once the event loop runs and ends with status 0, which fits Application::Start now bailing out when finished_ is set.

Tests should pin several things. A second start on the same folder exits with 1 and names the holding process. A DISPLAY pointing at a display number with no server yields the headless fallback message rather than a crash. No display variables means a silent headless run. SIGTERM ends with status 0, as the existing black-box tests already expect from Terminate.